The tray-status test checks the hover text ("Not checked yet", then "Checked …", and after three minutes of failures "Can't reach the Saudi Exchange since …") through a toolTip() call on the tray object itself, not through the icon the user actually hovers over. The test should read the tooltip from the tray icon, so hover-text coverage keeps matching what is shown. That matters more now that the session test's D-Bus tooltip check is going away.

Today the test wires the fetcher's pollFinished to TrayShell::handleAnnouncementsUpdated, then asserts on tray.toolTip(). It checks that the text ends with "\nNot checked yet" before the first poll and contains "\nChecked " after it. While the poll keeps failing it checks that at the three-minute step the text contains "Can't reach the Saudi Exchange since ". The pixmap comparison in the same test already goes through tray.trayIcon()->icon(). So the tooltip is the one thing read from the tray object rather than from the icon. The exported-tray test is losing its helper that decoded the ToolTip struct (icon name, pixmaps, title, text) and its "\nChecked " check. That leaves this test as the place that covers hover text, and it should assert on the icon's own tooltip.

I am keeping the same three strings and the same points in time, and only changing where the text is read from: tray.trayIcon()->toolTip(), in both the condition and the qPrintable failure message. That way a failure prints what the icon actually carries. Whether the tray type keeps its own toolTip() accessor and whether anything else calls it still needs a look.